When a sign-in asks for the application's client secret on a terminal, the prompt is printed before the echo is turned off. Anything typed right after the prompt appears, and it can show on screen before echo is disabled. The echo should already be off whenever the prompt is visible, so no part of the secret is ever displayed.

Today SignIn::run writes the client-secret prompt to m_out and flushes it. Only after that does it call m_in.secret(wait). Inside TerminalInput::secret the EchoOff guard is created and then line(wait) runs. That leaves a gap between the prompt appearing and the echo going off, and characters typed in that gap are echoed. The caller cannot close the gap on its own, because the echo is switched inside secret. So I'm giving secret a second parameter, a const std::function<void()>& prompt, which it calls right after EchoOff is in place and before line(wait). The header needs <functional>.

I considered having secret take the prompt text and write it itself. But TerminalInput doesn't own the output stream; SignIn's m_out does. A callback keeps the output where it already lives. The caller passes a lambda that writes the translated prompt and flushes it. The newline SignIn writes afterward stays as it is. Any other callers of secret probably need updating too.

A test should pin down the order: the echo is already off when the prompt callback runs, and the prompt is called exactly once, before the line is read.